The gnuplot rendering tests build their own temporary folder from the system temp path, the process id and the case name, then clean it up by hand. Other test suites repeat this with their own naming schemes. The gnuplot tests should share one per-test temporary-folder convention, and the data file's path should stay short because it appears in the plot keys.

Right now `GnuplotRender::SetUp` skips when gnuplot is missing. Otherwise it creates a folder under `fs::temp_directory_path()` named "vireon_gnuplot_", the pid and `GetParam().name`, and writes dyn.dat through a raw `std::ofstream`. `TearDown` then removes the folder while ignoring errors. The launcher, installed-files, read-whole-file and CLI fixtures each repeat this pattern with different prefixes: pid here and in the launcher and installed-files fixtures, random seed or `mkdtemp` elsewhere. The shared support/files.h is growing a fresh-folder type plus `ReadText`/`WriteText`, so this fixture should use those instead of its own copy.

I'll hold a `test::TemporaryFolder` constructed with the short prefix "gnuplot" and make `folder_` a const path taken from it. That only works if `temporary_` is declared before `folder_`, because members initialise in declaration order. The folder now exists before `SetUp` runs, even for skipped cases. That is probably harmless, since the helper removes it. Uniqueness across parameterised cases now depends on the helper rather than the case name, which I still need to check. A short comment should explain why the prefix is brief: the dyn.dat path shows up in the plot keys. The existing render cases should keep passing with the data file written through `WriteText`.